Several sources, including this program's main function, are not laid out the way the project's formatter would lay them out. We want the whole tree to match the formatter's output exactly, so a format check stays clean and future changes show only real edits. Behaviour must not change.

Today main wraps the goe_table ternary by hanging the colon under the question mark, and it puts the single-statement body of "if (status == 0)" on its own line. The formatter would do it differently. It breaks after the equals sign and keeps the whole ternary on one continuation line. It joins the short if and its fputs of summary_line into one line. The other files have the same kind of drift: wrapped declarations such as run() that now fit on one line, test literals and initializer lists split in different places, and a usage_error call that gets re-broken. None of this touches logic.

Fixing only the spots I happen to notice would leave the tree inconsistent. So I will run the formatter over every source and test file with the project's settings, not hand-edit this one file. Adjacent string literals stay as separate tokens, so the strings the program builds are unchanged. The existing tests should pass as they are, and a formatter dry run should then report no differences.